Under an address-space limit (ulimit -v), sorting lists with --memory fails even when the limit is comfortably above the budget. Six lists, each with its own index, together reserve far more address space than --memory, and the run stops with a bare "Out of memory" that says neither what the program was doing nor that memory is the knob to turn. A run with a limit of about twice the budget plus the wordlist should succeed and give the same lists as an unlimited run. When memory really does run out, the message should say which step failed, repeat the --memory value, and suggest a smaller --memory.

Each list's index is an EntryArray: a mapping filled from its start and grown with mremap when it is full. Today Grow doubles m_mapped every time after the first mapping of m_firstEntries. Only the pages that are written cost memory, but the address space reserved can reach twice the entries' size plus the first mapping. With six lists growing at once, the reservations add up well past the budget, and under ulimit -v the mmap or mremap fails even though the resident memory is small.

mremap moves pages rather than copying bytes, so growing in smaller steps costs only a few more calls. I will grow by a quarter of the current size, or by m_firstEntries if that is larger, so the early steps are not tiny. The reservation then stays within about 1.25 times the entries' size plus the first mapping. The comment above the class claims six lists never exceed the budget, and it has to be rewritten to describe the new bound honestly. I am keeping mremap rather than moving to a vector, because a vector's doubling would copy the data repeatedly and hold the old and new copies at the same moment.

The second need is the message. The out-of-memory report has to name the step ("while reading and classifying the domains"), show the budget as "--memory 1024M" when the user passed 1G, and end with the advice that a smaller --memory needs less. I still need to find where the allocation failure is caught and reported, and thread the current step and the budget through to it.

Two tests should pin this down. The first writes a list that has an index for every list, runs once with no limit and once with the limit set to 2 × 256M plus the size of wordlist.txt, using --memory 256M and --jobs 2, and expects exit code 0 and identical lists. The second writes 3,000,000 lines, sets a 200M limit with --memory 1G and --jobs 1, and expects exit code 1 and exactly the new stderr line, so the test cannot pass by luck on a bare "Out of memory".